On Windows the engine breaks for players whose profile or install folder has characters outside the system's ANSI code page, for example an accented or Cyrillic user name. The home, application-data and desktop folders come from the environment as ANSI text. The program path is cut off or rejected once it reaches MAX_PATH. Creating a folder reports no result. Every system folder should reach the engine as correct UTF-8 with '/' separators, long program paths should work, and callers should learn whether a folder exists afterwards. Saves and settings must land in the right place for every user.

Today this file reads HOMEDRIVE, HOMEPATH, APPDATA and USERPROFILE through std::getenv. It asks for the program file with GetModuleFileNameA into a MAX_PATH buffer and creates folders with CreateDirectoryA. All of these give or take text in the ANSI code page. A user name that code page cannot hold comes back mangled, often as question marks, and the folder built from it does not exist. The rest of the engine treats paths as UTF-8, so even names that do convert get the wrong bytes. The program path also fails outright when n reaches MAX_PATH. That check is correct, because a cut name gives a wrong folder, but it means long install paths are never supported.

I want to read everything from the system as wide text and convert it to UTF-8 at the edge, using the conversion helpers in win32_utf8.h. For the environment I use tamu_platform_getenv and turn a missing value into an empty std::string, so the callers test empty() instead of juggling null pointers. I would rather do this than call _wgetenv here and convert each value, because the environment should be read the same way everywhere. I still need to check that the wrapper really returns UTF-8 and null for empty values. For the program file I call GetModuleFileNameW and start at MAX_PATH. Whenever the result fills the buffer I double it and call again, and I give up once the size reaches 32768. The UTF-8 result still has to fit the 1023 characters that tamu_path_join allows into a 1024 buffer. tamu_prefix_with_program_path and tamu_get_program_filename both go through this one routine, so the two stay consistent.

The environment can also be missing, for example in a service or a stripped-down launch. So I add known-folder lookups through SHGetKnownFolderPath as a fallback. For application data, the order becomes APPDATA, then FOLDERID_RoamingAppData, then USERPROFILE plus "/Application Data", then the program folder. For the desktop, USERPROFILE plus "/Desktop" stays first. If it is missing I try FOLDERID_Desktop, and only then the program folder. CoTaskMemFree has to run even when the call fails, and it accepts null. The known folder comes back with backslashes, so to_slashes runs on the desktop folder in both branches before the name is joined with "/".

tamu_mkdir changes from void to int. It returns 0 when CreateDirectoryW succeeds, or when the path already exists as a directory according to GetFileAttributesW. It returns 1 for an empty path, a failed conversion, or a path that exists as a plain file. The declaration in the shared platform header and the other platforms' versions need the same signature. The callers probably should start checking the result, and they still need a look.

The file-saving code has to move to wide APIs as well: _wopen for the temporary file, and MoveFileExW and DeleteFileW for the commit and cleanup. Otherwise a correct UTF-8 folder would still fail at write time. A conversion failure there should count as a failed save and remove the temporary file.

Tests should cover several cases. A profile and APPDATA with non-ASCII characters should produce matching UTF-8 folders with '/' separators. With APPDATA and USERPROFILE unset, the known folders should be used. The program path should be found from a folder deeper than MAX_PATH, and one that does not fit 1023 bytes should fail cleanly. tamu_mkdir should return 0 on a new or existing directory and 1 on an existing file or an empty path.